The comment on apply_core_split justifies giving each output as soon as it is complete, but only with a vague claim about what the compiler "would otherwise" do. Maintainers cannot check or revisit that claim. The comment should state the measured cost of the alternative: the compiler version, target and per-CPU figures.

apply_core_split computes t = A (x_front + Ec x_back) first and then gives the front outputs t + (B - A Ec) x_back, then the back ones. Only t stays live while each part's products are formed. The present comment says the compiler would otherwise join every product into the outputs at the end and keep them all live. That is a guess about codegen, and it carries no version or number, so nobody can tell whether it still holds after a compiler upgrade. I am rewording it in the same way as the other measured comments. With each part's outputs joined to t at the end instead, GCC 12.2 (Debian 12.2) gives the i686 build 1,088 more instructions per frame, with P6 +1.4%, K6 +1.4% and K7 +1.9%.

The code itself stays as it is, so only the comment changes. No behavioural test applies. The figures are tied to a named compiler, which is what allows them to be re-measured later.